When the project's unit system is switched, for example from metric to English, the 3D block view no longer shows the wall where it was. It should look exactly as before, with the same rotation, zoom and pan, because only the units changed and the wall itself did not.

Right now the view fits its extents once, the first time there is a valid model. After that, the fit, the pan and the base scale stay in the old units. A unit switch multiplies every model length by one ratio, so the stored fit extents (width, height, length), the centring and the pan offsets are all out of step with the converted coordinates. The base scale, which maps length to pixels, is wrong by the same ratio. I could refit from the new dimensions, but that would throw away the user's zoom and pan. Instead I scale the extents, centring and pan by the ratio and divide baseScale by it, which leaves the projected picture unchanged.

The dialog has to remember the unit system and the length L it last fitted with. When UnitSystem changes and the dimensions are valid, it calls the helper with the ratio dims.L / fitLength_. A ratio of zero, a negative ratio or a non-finite ratio must leave the view alone. The test should project several points before and after rescaling, for ratios such as 0.3048, its inverse and 12, and check that they land in the same window position. It should also check that bad ratios do not change baseScale.